The course-photo export form, frmAKursPh, has no Qt view registered with the host. Opening it through the GUI therefore does not bring up a proper window. Users should get a working dialog for this export, like the other forms that already have views.

Right now registerViews in the gui namespace pairs each logic form with its view class under a string name. Examples are common::frmFMld with FMldView, placement::SetzenK with SetzenKView, and placement::frmK with ChooserView. The exporter form frmAKursPh is not in that list. When the host is asked for "frmAKursPh", it probably finds no matching view and cannot show the form. The fix is to register a dedicated view the same way as the other forms. I'd use a new AKursPhView rather than reuse ChooserView, because that view is built around a chooser and probably doesn't fit this export's fields.

The registration key must exactly match the name the host uses to look the form up, so I'll pass "frmAKursPh". I also have to include the headers export/frmAKursPh.h and gui/AKursPhView.h. The view class itself, and probably a build-file entry for it, are needed too. A test should check that asking the host for "frmAKursPh" creates an AKursPhView bound to the exporter form.